Calling PaintSectionFace is noisy and easy to get wrong. Almost every caller passes -1, -1 for the hot and normal patterns, 0, 0 for the destination offset, and true for the last flag. The wanted result is a shorter call form that keeps painting exactly the same, and every call site, tests included, should use it.

Today PaintSectionFace takes twelve positional arguments: section index, section name, background, hot pattern, pattern, source, target view, x and y offsets, rect, state, and a trailing bool. Most call sites pass the same filler, -1, -1 for the patterns, 0, 0 for the offsets and true at the end, and those repeated values hide the arguments that actually differ. Only the combo button passes real patterns (indexes.HotPattern, indexes.Pattern). I bundle the section index, name and the optional patterns into one brace-initialised descriptor whose patterns default to -1, and I drop the fixed offset and flag arguments from this form. Giving the old signature default arguments would not work here, because the patterns sit in the middle of the parameter list.

Every caller has to be updated: the adapter face, list view header, label, list box selection, toolbar separator and button, the combo box, and this test. The graphite flat-button test should keep checking the same centre pixel for each state. That pins down the new form as equivalent to the old one for the default-pattern case. The combo path, which passes real patterns, probably still needs its own check.